When the Direct3D 11 device is removed or reset, for example after a driver update, a GPU reset or a hung GPU, screen flipping fails on every frame from then on and rendering never comes back. The failure is also hard to diagnose. The log does not say whether swap-chain or output creation succeeded, and the live-object count is reported at the wrong time. I want device loss detected when the frame is presented, logged, and recovered from by rebuilding the device and its resources, so the application keeps running and only the lost frame is dropped.

Today Graphics_D3D11_ScreenFlip calls DXGISwapChain_Present when the window is not minimized and returns -1 on any negative result. It cannot tell a transient failure from DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET. Once the device is gone, every later Present fails the same way. Nothing tears the device down or builds it again, so the program keeps flipping against a dead device.

I want to keep the HRESULT and check for those two codes first. On either one I log that the Direct3D11 device was lost, set a D3D11_DeviceLost flag, call Graphics_Screen_RestoreMode and return -1, so that frame is dropped. Other failures still return -1 as before. The header comment says the flag stays at 1 from that Present until the device is made again. Rebuilding right at the point of failure seems better than waiting for the next frame or a window message, because a removed device will never present again and waiting only delays recovery. I am assuming Graphics_Screen_RestoreMode takes the path that rebuilds the device. It ought to go through Graphics_D3D11_ReleaseObjects, then Graphics_D3D11_Device_Setup, then something like Graphics_D3D11_RestoreHandleResources and Graphics_D3D11_DeviceState_Restore, which the header now declares. I still need to confirm that this path clears D3D11_DeviceLost at the end.

A rebuild means release and setup must be symmetric and complete. The StretchRect resources are the gap. I plan to add Graphics_D3D11_StretchRect_Initialize as the last step in the Graphics_D3D11_Device_Setup chain, so that if it fails the existing cleanup through Graphics_D3D11_ReleaseObjects runs. I pair it with Graphics_D3D11_StretchRect_Terminate in Graphics_D3D11_ReleaseObjects, right after ClearState and before the pipeline state is reset. That terminate must be safe when initialize never ran or only partly ran, since ReleaseObjects runs on any failure during setup. I also move D3D11_OutputObjectCount from Graphics_D3D11_Terminate to the end of Graphics_D3D11_ReleaseObjects, after the DLLs are unloaded. That way the count is reported for each teardown, including the one before a rebuild, so leaks that would build up across device losses show in the log. The empty Graphics_D3D11_ReleaseResources stub does nothing, so I remove it. I need to grep for callers first.

For diagnostics, swap-chain creation now logs before the attempt and logs success or failure after it, for both IDXGISwapChain creation and IDXGIOutput retrieval. The success line for the swap chain comes after DXGIFactory_MakeWindowAssociation. Recreating the swap chain during recovery will then leave a clear trace. The error paths are unchanged: the pointer is nulled, and the output failure still calls Graphics_D3D11_SwapChain_Release.

Some edge cases. While the window is minimized, only WaitForVBlank runs, so loss is not detected until the window is restored. That matches the old behaviour. If the device is lost again during Graphics_Screen_RestoreMode, the flag stays set. Callers that treat -1 from ScreenFlip as fatal would now wrongly end the program after a recovery that worked, so I need to check how the return value is used.

Testing should inject DXGI_ERROR_DEVICE_REMOVED from Present. It should check that the log line appears, that the flag is set during recovery and cleared afterwards, that the next flip succeeds, and that textures and handles still draw. It should also check that the object count printed by ReleaseObjects is the same across repeated loss cycles, and that a forced StretchRect_Initialize failure cleans up without leaking.